Two lifetime problems remain in how the codec plugin hands out instances. A handle the host has already freed can come back later as a different, live instance, because a new record may land at the same address, so a stale handle is taken as valid. At process exit, shared form state can be torn down before the module's unload routine destroys forms that are still alive. A test host that links its own copy of the form model also cannot see which form is active. Freed handles should stay dead until unload, and shutdown in any order should be clean.

Today `Init` heap-allocates the three dialog forms and a `TQM7140Forms` record with plain `new`, and `Destroy` deletes them. The host's handle is the record's address, and `Live` checks handles against `table.Instances`. Once `FreeCodecInstance` clears a slot and deletes the record, the allocator may give the same address to the next `Init`. A handle the host kept after freeing it would then match a live instance, and calls on it would reach someone else's dialogs. Nulling the slot stops a double free, but not this reuse.

I want each record to get an address that no later instance can share while the module is loaded. `Init` already refuses to go past `kMaxInstances` using `table.InstanceCount`, and `FreeCodecInstance` never lowers that count. So I can keep a fixed array of `kMaxInstances` storage slots and build record i in place in slot i. A freed slot is never handed out again before unload. The storage is raw, aligned bytes rather than an array of objects, so nothing runs a destructor on it at process exit behind the unload routine's back. Destroying a record becomes an explicit destructor call. This assumes `TQM7140Forms` now owns its forms and can be default-constructed; I need to check that the header matches. I also need to check that `Detach` destroys the records that are still live, probably through the same `Destroy`.

The exit-order problem has the same root in the platform layer. The active form and the list of all forms are file-scope statics, and that `std::vector` can be destroyed before the unload routine destroys the forms, whose destructors then touch it. A host that plays the user also links its own copy of this model, so `Form::ActiveForm()` called from the host reads the host's static, not the module's. The fix is to let each form point at a plain-data screen that belongs to the copy that made it. The screen lives in a `constinit` function-local static, so it has no destructor to run early. The test harness then deactivates its session's dialogs through the forms themselves instead of asking a static for the active form. The `SetFocus`/`userExit` pair also becomes `userFocus` calling `Exit`, and callers of those names need updating.

While I'm in this file, the two per-dialog switches (`SelectMenu`, `GetI2CObject`), the captions array and the three `NameIs` checks repeat the same list. I'll fold them into one constant table. Each row holds the menu caption, the show name, and accessors for the form and for its register window, written as templates over member pointers. For that, `TBoostForm::GetI2CObject(int)` becomes `I2C()`, matching a new `I2C()` on the limiter form. `ShowDialog` keeps linking `ActiveGraphObject` before `Show` only for the digital-control row. That depends on `QM7140_DIALOG_DIGITAL_CONTROL` being row 0, so I'll keep the table order and that constant in step.

The inner functions take references. Null and stale handles are already filtered by `Live` in the exported wrappers, so `qm_FreeCodecInstance` now does the `Live` check itself, and the others just dereference. Out-of-range indices, including negative ones for the signed parameters, still return null or do nothing.

Tests should pin down the following. A freed handle is rejected after a new `Init`, and the new handle differs from it. A second free does nothing. `Init` stops at `kMaxInstances` even after frees. `GetI2CObject` returns the right window for 0 to 2 and null otherwise. Menu captions are unchanged, and name matching stays case-insensitive. Activation still works when the host's own copy of the model drives the forms. Exiting with live instances does not crash.